Looking up the element that contains a given point sometimes fails for points that lie exactly on an element's boundary, such as a node or a point on a side. Rounding in the stored coordinates or in the inverse-mapping iteration can push such a point just outside, so the lookup returns no element. Points on an element's outline should be found reliably, with the reported local coordinates kept inside the element's natural range.

In LocateElementAtPoint, each candidate element first goes through a bounding-box rejection. The outside lambda takes the min and max of the node coordinates along one axis and rejects when v < lo or v > hi. Then a Newton-style iteration solves for the local coordinates a and b. Once the relative steps drop below 1e-10, the element is accepted only if both a and b lie within [-1, 1]. Both tests are exact comparisons. A point sitting on a node or side can land a few ulps past the box edge, or converge to something like 1.0000000000002, and get rejected. If no neighbouring element accepts it either, the lookup reports no element for a point that plainly lies on the mesh.

I'll add a single relative tolerance, kOnOutline = 1e-9, and use it in both places. For the box, the slack scales with the largest of the extent and the absolute coordinate values. That covers rounding in large coordinates as well as degenerate, flat extents. The extent alone would give zero slack on a flat axis such as a constant z, so it would not be enough there. For the parametric check I accept a and b within 1 + kOnOutline, then clamp xi and eta to [-1, 1] so callers evaluating shape functions never see values just past the edge.

A test should place points exactly on corner nodes, mid-side points and shared edges, including a planar mesh at nonzero z and large coordinate offsets. It should assert that an element is found and that xi and eta stay within [-1, 1]. It should also check that points clearly outside are still rejected.